Posting a terminal's working set only works when the company books are local files. When a company's books live on a PostgreSQL server, addressed by a postgresql://… path, posting cannot reach them. Posting to a server company should produce the same movements, card totals and document numbers as posting to files. A company missing on the server should be refused, just as a missing file is. Because the server and the terminal's own working copy cannot commit together, a failure between the two must never lead to the same lines being posted twice.

Today `AttachedBooks` takes the working copy and a list of alias and file pairs. It resolves each path, sorts them, and attaches every book to one SQLite connection, so every query can name `main` for the working copy and the alias for each book. `findCards` relies on this. It selects the book's cards with a subquery over `main.StokKartlar` filtered by `EnteredWhere`, so the codes come straight from the working copy in the same statement. None of that carries over to a server. A PostgreSQL connection cannot attach a local SQLite file, and a server path is not something `resolvePath` should touch.

So when the first file is a server path, I keep two private connections and return before any resolving, sorting or attaching. One connection is for the local working copy and one is for the server. I also open each listed path once and then drop it. `openPrivate` goes through `checkedServer`, which should throw on a path it cannot parse, so a bad or missing company is refused up front, the same way a missing file is. On the server, an alias is no longer the right prefix in SQL. A new `qualifier(alias)` gives the quoted schema taken from the alias's server path when the local connection is in use, and the plain alias otherwise. The posting code that now writes `alias.Table` has to switch to the qualifier; I still need to go through those callers.

In `findCards`, the server cannot see the working copy's `main`, so on `Engine::PostgreSQL` I pass the codes from the lines as bound parameters and use a list of `?` placeholders in place of the subquery. The file engine keeps the subquery and binds no parameters. One edge still needs a look: with no lines, the placeholder list is empty and `IN ()` is not valid SQL. I need to check whether callers can ever reach this with an empty set.

The harder part is atomicity. With files, the book writes and the reset of the working copy's entered lines can share one transaction. With a server they are two commits. If the terminal dies after the server commits but before the local reset, a retry would post the same lines again. My answer is an idempotency token. The working copy gets a small table of its own, `TerminalPosting`. `pendingToken` reads the token there, or creates a fresh UUID and stores it. `postedUnder` asks the server's `terminal.postings` whether that token already has a document number, and `recordPosting` inserts the token with the number inside the server's posting. `finishPosting` resets the entered lines and deletes the token in one local transaction, rolling back on failure. A retry that finds its token on the server only needs to finish locally and report the earlier number. The result's `alreadyPosted` flag looks made for this. I chose a token over a check based on content because identical lines can legitimately be posted twice.

Other parts have to move with this. The `terminal.postings` table has to exist on the server, which probably belongs to whatever prepares server books. `postWorkingSet` has to call these steps in order: get the token, check the server, post and record in one server transaction, then finish locally. `Database` needs the server branches for open, openPrivate and openReadOnly, and its engine reporting.

The tests should run the same postings on both engines and compare the figures exactly. On each side, the movement must equal the line total and the card must move with it. The document number and the index must come out the same. The working copy must end with no entered lines, and `alreadyPosted` must be false on a first post. A second call must not post again. I would also like a case where the token is recorded on the server but the working copy was never reset, to prove the retry reports the earlier number and does not post twice.